Some measurements get flagged as "comes and goes" (swinging) only because the window spread is wide. This also happens when the competing traffic actually yields to our streams. That traffic is not intermittent. It makes room, and the free rates reflect what it gave up, not idle capacity. Those runs should not be judged swinging, so the verdict stays trustworthy.

Today comesAndGoes sets swinging_ purely from windowSpread() >= kComeAndGo. A wide spread can have two causes. One is bursty cross traffic that a window sometimes meets and sometimes misses. The other is cross traffic that backs off while our streams run. In the second case each stream's second half arrives faster than its first, which halvesGain already measures per stream. So spread alone mislabels yielding traffic as coming and going.

My plan is to collect halvesGain over the streams in windowChecks_, skipping the ones where it returns false. I fit those gains through the origin against a constant 1.0, which amounts to a mean. The swinging verdict then requires both a large spread and either no gains at all or a fitted slope below kFullHint. I reuse kFullHint so that "yielding" means the same thing it does in the fullGains logic. The edge case of no usable gains falls back to the old spread-only behaviour. A test should cover wide spread with high gains (not swinging), wide spread with low gains (swinging), and wide spread with no gains available (swinging).